The update notice in the status window ("New version available: v…") can run past the window's right edge when the version string is long. The window is fixed-width and never grows, so the line gets clipped with no sign that anything is missing. It should end in "…" at the edge, and hovering it should still show the full version.

Right now update_status formats the notice with ui::short_label(offer->version, &cut) and draws it with ui::colored_text. It calls version_hover with the cut that short_label reports. short_label limits the version by its own rules, but nothing checks the width of the whole line, prefix included, against the room the window has. Because the window keeps a fixed width, a line that short_label considers short enough can still run off the edge, and the hover never appears for it.

I want to keep the short_label step and then ellipsize the composed line to ImGui::GetContentRegionAvail().x. Changing the window to resize is not an option, since its width is meant to stay fixed. Trimming only the version wouldn't work either, because the prefix takes up width too. The hover should appear when either step shortened the line, so its condition becomes cut || shown != line. Both the formatted line and the shown string are separate locals, so offer->version is still read from the held manifest and not copied. A test should check three cases: a long version ends in "…" and shows the hover, a short version draws unchanged with no hover, and a version trimmed only by short_label still shows the hover.